If the device pixel ratio comes out wild, for example because QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS is set to an extreme value, the game window cannot be created. The game then starts anyway and plays with sound but nothing on screen. Instead, the program should notice that its window was never made, print a message on stderr that points at those variables, and exit with a non-zero status. A normal start should work exactly as it does now.

Right now `showWindow` centres the window by moving it to the screen's available centre minus `rect().center()`. It then calls `show()` and `setFocus()` and assumes this worked. When the ratio makes the window wider or taller than X11 allows in device pixels (up to 32767), or smaller than one pixel, Qt makes no native window, and nothing detects it. I could reject bad values of the scale variables up front. But the ratio can come from more than one of Qt's variables combined with the screen, so checking the result is more reliable. After `show()`, I confirm that the widget is visible and that `windowHandle()` and its platform `handle()` exist. I then check that width and height times `devicePixelRatioF()` fall between 1 and 32767. A NaN ratio fails these comparisons, so it is rejected too.

To stop, I go through the platform rather than calling `std::exit`. `endProgram` already disarms the timers and exits the event loop, even from inside nested waits, but it always exits with 0. So it needs a variant that takes a status, and `endProgram` becomes that variant with 0. Placement also moves to a shared helper that takes the available geometry and size, probably so that large windows are handled sensibly; its exact rule still needs a look. A test should start the game with an absurd QT_SCALE_FACTOR and expect status 1 plus the stderr message. A start with the default ratio should still show the window and keep running.